State files whose paths contain non-ASCII characters do not work properly on Windows. The error reported when an operation on a state file fails should name the path faithfully on every system. Messages and the error's path field should always carry the path as UTF-8, however the operating system spells paths natively, so that users and tests see the real file name.

Today StateFileError takes the path as a std::string and builds its runtime_error message from it directly. That only works if every caller already holds a narrow string that correctly spells the name. StateFile is moving to std::filesystem::path and wide-character opens on Windows. Under that scheme the natural narrow form, path.string(), goes through the ANSI code page and can mangle or reject characters outside it. So I'll have the constructor take const std::filesystem::path&. I'll convert through u8string() for the message and again for path_, copying the char8_t bytes into a std::string because C++20 won't concatenate u8string with std::string. The same text goes into both the message and path_. A small private static Utf8 helper keeps the two consistent.

This needs the <filesystem> include. I'm adding <utility> for std::move, which the existing code already uses without it. I'll document that path() is UTF-8 on every system.

Callers that still pass std::string probably keep compiling through path's implicit conversion, but each one needs a look. Tests should compare path() against a UTF-8 rendering of a non-ASCII path, and the test helpers get a matching Utf8 function for that.